The `sondrel-tool params --json --all-texts` output lists each parameter's display text for every raw value. It does not say what value actually goes out on the wire for that raw value. That is the engineering value (an IEEE single) for float parameters and the number for integer or flag ones. Anyone building a remote client, or checking what a control sends, has to work out that mapping by hand. Each enumerated parameter entry should also carry, one per raw value, the wire value alongside the texts. The help text should describe it.

Today `print_json` walks each table from `t.first()` through `t.next(id)`. For parameters whose raw range is small enough, it prints a `"texts"` array built from `t.set->raw_text(id, raw)` for every raw value from lo to hi. Ranges wider than kMaxTexts are skipped; the help names "RemotePw" as the example. The `Table` holds only a const pointer to the set, so it can render text but cannot turn a raw value into the value a remote peer would see. That conversion happens through the set's own state: set the raw value, then read back `get_value` for floats or `get_int` otherwise.

I don't want to poke raw values into the set the tables are printed from. It is const here, and its defaults are what the TSV and default fields report. I also don't want to reimplement the raw-to-engineering curve in this tool, which would drift from the real mapping. So I'll give each table a second, mutable instance of the same kind, `processor_scratch` next to `processor` and `globals_scratch` next to `globals`. For each raw value I call `set_raw(id, raw, 0)` on the scratch set and read the result back. Writing into a scratch set probably doesn't affect other parameters' output, because each id is overwritten before it is read. Whether `set_raw` on one id has side effects on others, such as linked parameters, still needs a look.

Floats print with `%.9g`, which is enough digits to round-trip an IEEE single exactly, so a client can compare bit-for-bit. Integers and flags print with `%u` from `get_int`. The type switch uses `t.type(id) == MAP_TYPE::kFloat` per id. The new array sits inside the same range guard as `"texts"`, so oversized ranges are still omitted. Both arrays have the same length and order, lo through hi inclusive. The usage text needs updating to mention `"wire"`. The Table initializers change shape, so anything else constructing a `Table` needs the extra field.

A test should run `--json --all-texts` and check three things. Every entry that has `"texts"` also has `"wire"` of equal length. A known float parameter's wire value at a few raw points matches what the device sends. An integer or flag parameter's wire values are plain integers. It should also confirm the default fields are unchanged from before.